The benchmark tool that fills the measurement table times exchanges against a simulated printer over a line, so every figure mixes the driver's own cost with serial/wire latency. Nobody can tell from the table how much time the driver itself spends per command, or what turning the serial trace on costs in pure CPU terms. I want the table to also report the driver's own work per sale item with no line involved, once with the trace off and once with it on, so that regressions in the driver's hot path show up on their own.

Today the measurement section runs MeasureExchanges and ExchangeRows against the simulated device, then the receipt-on-the-wire rows, capture and idle. Every number there includes the line. The driver reaches the fiscal connection library through the platform layer's module loader, looking up FiscalConnection, ProcessFiscalCmd and FechaPorta by name. That seam is where I can cut the line out: if the loader hands back functions living in this process, the driver does all its framing, formatting and tracing work while the "device" answers instantly.

So I'll write a small ModuleLoader subclass whose Load returns itself and whose Symbol maps those three names to local functions; ProcessFiscalCmd fills the reply buffer with '!' for *len bytes and returns 0, connect returns 1, close returns 0. Unknown names get nullptr so a missing symbol still fails the way it would with a real library. I take SystemPlatform, swap only the modules pointer, install it, and restore SystemPlatform afterwards so the following wire rows run against the real platform. The alternative of a faster simulated printer or a loopback pty still pays syscalls and scheduling, which is exactly what I want out of the figure. This needs platform/platform.h and tamrisk.h, plus chrono for steady_clock. I still need to check that TAMRISK_CALL matches the calling convention the driver casts these pointers to.

The run calls ecf_InicializaDLL("COM9") — the port name is irrelevant since nothing opens it — and bails out without rows if it doesn't return ECF_OK. Then ecf_VendaItem in a loop with a fixed realistic item: 200000 iterations with ecf_LogSerial("0"), 20000 with "1", since tracing is far slower and probably writes files. Each result is elapsed nanoseconds divided by count. Afterwards I force the trace back off and call ecf_FinalizaDLL before restoring the platform, so no state leaks into later measurements. The library object is static because the driver may hold the pointer until finalize. Initialising the array with NAN keeps the intent clear, though on init failure no rows are emitted at all.

Two rows go into the table under section 1, formatted "%.0f ns", with the other columns as "-". I call it right after ExchangeRows so it sits with the exchange figures. A check worth having: the reply '!' is accepted by the driver as success, otherwise the loop times an error path; and the trace-on row should come out clearly above the trace-off one.